The helper that lists the variable-reference columns of an instantiated expression, used to compare generated nonlinear terms, exists only inside the Gen test file. Other tests that need to check which columns expressions refer to cannot reuse it without copying it. It should be shared test support so every suite can use one definition.

Today the Gen test file defines varval_walker, a walker_defaults subclass. Its walk records "v<column> " for each OPVARVAL146 node, using e->L.i, and otherwise recurses through visit_operands, with chain and args covering linked operand lists and argument values. The file also defines a free function varvals(expr*) that runs the walker, and MovedColumnsAreRenumberedInPlace uses it to build a string per row from the nonlinear terms. Because all of it sits in one test translation unit, any other test wanting the same summary would have to duplicate the walker.

I'll move the walker and the function into the shared vexo::test header next to generated_decls. The function becomes inline, since the header is included from several files. The header then needs frontend/expr.h for expr, opcode and the walker machinery. In the Gen test I delete the local copy and call test::varvals. The output format and the walk order stay the same, so the existing assertion in MovedColumnsAreRenumberedInPlace should still pass unchanged and serves as the check. I should still look for any other local helper named varvals that could now clash with the shared one.